The README test file carries its own private helper for breaking a text into lines. It duplicates a line-splitting routine that already lives in the shared test support code, where it is hidden in an anonymous namespace. Two copies of the same small routine can drift apart, and anyone who writes a new test that parses file output or README blocks has to copy it a third time. I want one line splitter, exposed by the shared test support, and used by all the tests. The tests' behaviour should not change.

Right now the test file defines `linesOf`, which reads a string through a `std::istringstream` with `std::getline` and collects each line without its line end. It is used in the record and summary parsers for -jack and -monte files, in `reportValue`, in the Monte Carlo layout test that compares README percentile rows with the summary file, and in the three-state test that rebuilds an input with REST lines moved. The support source already has `splitLines` with exactly the same body, but it sits inside `namespace { }`, so no other translation unit can reach it. That is the only reason the duplicate exists.

The fix is to take `splitLines` out of the anonymous namespace in the support source, moving the `namespace {` opener to just after it, and to declare it in the support header with a short comment, next to `codeBlocks` and `sourceFile`. Then this file drops `linesOf` and calls `splitLines` in every place it was used. With the `std::istringstream` gone from this file, the `<sstream>` include goes too. The support source keeps its own `<sstream>` include because `splitLines` still needs it there.

I considered the opposite direction, promoting `linesOf` and having the support code call it. But `splitLines` is already the name that the shared code uses, and it fits the support header's plain descriptive style. Making the existing function visible means one file changes by a moved brace and nothing inside it is renamed. Marking a copy `inline` in a header would also work, but a declaration in the header with the definition in the source matches how `codeBlocks` is already set up.

The two bodies are identical, so edge cases carry over unchanged. A trailing newline yields no empty last element. Blank lines in the middle stay as empty strings. A `\r` from CRLF text would stay on the line, as it did before. This still matters for the percentile check, which does `sum.find("\n" + shown[0] + "\n")`, and for the `regex_match` calls, which need the whole line to match. I also need to check that nothing else in the support source or in other test files defines a function with the same signature, because it now has external linkage and could clash at link time.

No new test is strictly needed, since every existing assertion that parses lines now goes through the shared function and will catch a regression. The most direct pin would be a small test on `splitLines` itself. It should check that a text ending in a newline gives no trailing empty line, that inner blank lines are kept, and that a text with no newline gives one line. That test would guard both the README tests and whatever else in the support code relies on the function.